When the user has put their own alimony award in force, the alimony bonus calculator holds that award through both of its passes. It then reports a .00% share and a "without bonus" award that is really the user's figure. It should compare the program's suggested awards with and without the bonus, and afterwards leave the user's award in force with its figures. The other party's wages with the bonus should also be written and limit-checked to the cent, with no digits dropped.

Today computeAlimony takes no argument. The alimony window's runAlimony saves AwardChangedFlag, runs the case score, puts the flag back and then runs the alimony calculation. So a "Y" award survives every pass. RunBonus also stores the held YrAlimonyAward as YrAwardWithoutBonus, which is the user's award rather than a suggestion. Both passes give the same award, and the comparison shows nothing. I'll give computeAlimony a caseScoreFirst parameter. With it, the case score runs first and sets the flag to "N", so the calculation works out a suggestion. Without it, the calculation alone runs and keeps the award in force. RunBonus notes whether a user award is in force from the flag. When the case is put back, it works out the suggestion without the bonus again and then recomputes under the restored award. Simply saving and restoring the award number would leave the dependent figures, such as MoChildSupportForAlimony, stale. The header comments on the hook and on RunBonus need to say this.

Separately, Plain uses 'g' with 9 significant digits, which can drop cents on large wages. I'll add WagesWithBonus to round the sum to the cent. CheckBonusEntry will test that same figure against the limit, so the check matches what gets written into the box. Plain will print to the cent without trailing zeros or "-0". A test should use a "Y" award of 30000 with support 650. It should expect a 20.00% share, a "without bonus" line of $2000 ($24000/Yr) and child support of $700, and afterwards the flag "Y" with the award back at 30000.